The tester window shows what a test run reports through a separate helper object. That helper exists only to reach into the window's controls, and the window has to create it, own it and subscribe it to the run. The clipboard handler for "Copy report" sits in the report-text source, which ties that file to the window. I want the window itself to receive and show what the run reports, and the report-text code to stay free of the window. Behaviour must not change: pane lines, status bar, buttons, countdown, boxes, the call chart, the end-of-run signal and a close held back during a step.

Today TForm1 builds a TWindowView in its constructor and subscribes it to Run. Most observer callbacks then go through f_ to reach MemoSIP, StatusBar1, BtnTest and the other controls. Closing is split across two objects. The view's StepsOver calls back into the form's public CloseIfHeld, which closes only if closeHeld_ is set and InStep() is false. The helper adds a header, a pointer and a public method that exist only for the wiring. CopyReportClick lives in WindowReport.cpp, so that file pulls in the form header and Qt clipboard headers.

I'll have TForm1 inherit TRunObserver privately and implement the callbacks itself in what becomes WindowView.cpp. The inheritance is private because these callbacks are not part of the window's public surface; Run->Subscribe(this) still converts inside the constructor. Pane moves onto the form. StepsOver handles the held close directly, and CloseIfHeld goes away. I'm dropping the InStep() guard on the assumption that the run calls StepsOver only once no step runs. That needs a check in TTestRun before I rely on it, or a held close could fire mid-step.

One snag: the form already has a RunEnded() signal, and the observer has a virtual RunEnded(const TRunReport&). Both on one class would overload and hide each other, and the signal would collide with a virtual of the same name. So I rename the observer hook to RunReported. TTestRun::CloseRun and TCliDriver must follow, along with any other observer I find. CopyReportClick and its clipboard includes move next to the other window code, leaving WindowReport.cpp as plain text building.

Tests should cover these cases. A close during a step waits and happens once steps are over. The window's RunEnded signal still fires on RunOver. The CLI driver still finishes through the renamed hook. Copy report still puts RunReportText on the clipboard.